The print-service HTTP client is a process-wide singleton. Its port and time-out persist from one user to the next, so every test and tool has to remember to reset it, and a context nested inside another cannot have a client of its own. Each application context, such as the console or a CLI session, should own its client. Tasks should go to the newest client still alive. A task posted when no client exists should fail instead of reaching stale state.

Today HttpClient::instance() returns a function-local static. tryRequest, servicePort and the test helpers all reach through it, and tests call reset() in init and cleanup so that a cached base URL or a 200 ms time-out does not leak into the next case. That is fragile, and it rules out nesting. A test's own context, or a command-line job inside the console, would share and overwrite the outer client's port and time-out. I considered keeping the singleton and adding a push/pop of settings. Instead I'm making HttpClient an ordinary non-copyable object whose constructor and destructor register it in a mutex-guarded list. current() returns the last entry still alive, so when an inner client dies the outer one comes back with its own port and time-out intact. current() stops the program with a message when the list is empty, because that is a programming error. currentOrNull() is for callers that can cope with no client.

The subtle case is a coroutine awaiting a post while its owning context goes away, for example a page operation outliving logout. So tryRequest must look the client up again for every attempt, including retries, and skip posting when none is alive. The helpers that write port.config or set a time-out should touch the current client only if one exists. A test should check that an inner client takes over and has the default time-out, that the outer client gets its requests again afterwards, and that with no client a task fails without reaching the server.